The tools that write several output files together, such as the segment converter's listing, records and offset files and the directory builder's outputs, replace each file as soon as that file is done. If a later file fails to write, for example because the disk is full or a size limit is hit, the earlier targets have already been replaced. The folder is then left with a mix of new and old files that do not belong together. A failure should leave every target exactly as it was.

Right now `AtomicFile::Commit()` does everything in one step. It reports any remembered write error, flushes, closes, and then renames the temporary file over the target. Callers loop over their files and commit each in turn: `MakeDirectory` does this, and `ConvertSegments` commits the listing, records and offset one after another. Most failures come from the write, flush or close, so the order is the problem. File two can fail after file one has already been renamed into place. I'll split `Commit()` in two. A new `Finish()` does the write-error, flush and close part; on failure it unlinks the temporary file and returns the error. On success it marks the file finished, and calling it again returns Ok without doing anything. `Commit()` then becomes `Finish()` followed by the rename.

A free `CommitTogether` over a span of files finishes all of them first and only then renames them. Both callers switch to it, and `ConvertSegments` keeps its three files in an array so it can pass them as one span. A rename can still fail part way through the group. That is much less likely than a write running out of space, so this helper does not try to undo renames already done. `Discard()` and a failed rename both clear `finished_`. If a later `Finish()` fails, earlier files are left finished but never renamed, so I still need to check that the destructor or `Discard()` removes their temporary files. A test should make one file in a group fail and check that every target keeps its old contents and that no temporary files are left behind.